After a dialog, message box, or the course-change picker closes, the main window often does not get keyboard focus back on some platforms. The user has to click before the keys work again. Focus should return reliably everywhere. Long module and topic titles in the heading and menu rows also get cut off abruptly. They should show in full where there is room, end with an ellipsis where there is not, and be displayed literally rather than interpreted as rich text.

Today the command handlers call a private helper, backToMainWindow. It activates Form1 only when Form1 is loaded and visible, and only after specific commands. Message boxes, generic modal forms, and cancelling course selection get no such step. Cancelling leaves focus wherever the window manager puts it, and some window managers give it to nothing. I'll move the focus return into a shared TakeKeys helper and expose it as a static Form1::TakeKeysBack, which passes ifLoaded() to TakeKeys. The command file calls that instead of its local copy, and CancelSelection calls it as well. ExitSelection now routes through CancelSelection rather than duplicating unload. Modal forms and MsgBox give the keys back to whichever window was active before they opened. For a modal, that is the window that was active (or the owner if that window has disappeared), unless a new Form opened in the meantime.

For the titles, Label1 and the menu row captions switch to plain text and elided painting. TextLabel's paintEvent elides only when the label is single-line and the text is wider than the contents rect, and text() still returns the whole title. Tests should cover focus returning after each kind of dialog, no focus stealing when a new window opened during the modal, and elision kicking in only on overflow.